Four-character codes are spelled out one character at a time, for example FourCC('Q','X','I','N'), which is noisy and easy to get wrong. The archive format header also carries its own byte-order probe just to write a code's bytes. Codes should be written from a plain four-character string, and their in-memory bytes should simply be the characters in order on every host.

This tool's Code helper turns a code back into text through archfmt::PutCode. That function stores FourCC('A','B','C','D') natively and checks whether the first byte comes out as 'A'. If it does, it stores the code natively; if not, it stores it big-endian. So the byte layout is decided at run time in a format header rather than by how a code is built. Once FourCC comes from the shared fourcc header and takes a string literal, probably laying the characters out in memory order, the probe would always pick the native branch. PutNative32 then writes the right bytes on its own, and GetCode and PutCode can leave the archive header.

That means every PutCode call has to become PutNative32: here, in the directory entry writer, the test CodeText helper and the test directory builder. Any remaining GetCode readers still need a look. Literals must be exactly four characters, including the trailing space in "STR ". Tests should check that a code written through Code or CodeText reads back as its text. They should also check that directory entry type bytes match the characters, and that extracting with the "QXIN" type still finds the member's resource types.